The update checker runs on detached threads that nothing tracks or stops. The periodic check loop is handed a stop flag that never becomes true, so it keeps running through application shutdown. Update-check work should be tracked and should stop when the app exits.

Right now start_update_loop starts a raw detached std::thread that runs u->check_loop against a file-local atomic, g_never_stop. That atomic is initialised to false and never written anywhere in this file, so the loop has no way to learn that the app is exiting. update_server_changed also detaches a bare thread for a one-off u->check(). Neither thread is named or tracked, so at shutdown they can still be running while the updater and app state are being torn down.

I'll run both through the controller's background() facility with spawn, giving each a label ("update check"), so they are owned and visible like other background work. The loop will watch app.state.exiting in place of the dummy flag, which means the lambda captures app by reference. That relies on App outliving the task, and on exiting being a type check_loop accepts; both need confirming. After that, g_never_stop and the <thread> include can go. A test should check that setting exiting makes check_loop return and that shutdown joins or drains the spawned task.